When a bill list shows the lines of the selected bill below it, that short list opens a separate reader connection each time it is opened. It can leave a statement open. After another program writes to the book, the book's next save can then fail. Such short lists should be read completely on the book's own connection, so that no statement stays open and saves keep working.

Today `openReader` creates a fresh reader `Connection` (named "GridReader" plus a serial) unless one of three things holds: a transaction is open, the book has no file name, or the SQL reads a temporary table. For a small list of bill lines that connection is a cost paid on every open. It can also hold a read statement open. Once another program writes, the book's next save then probably fails. Read-ahead does not help, because it only paces the fetching. I add a per-model setting, `setReadWhole`/`readsWhole`, backed by `m_readWhole` and defaulting to false. Only callers who mark a list as short opt in. Big lists keep their own reader and incremental fetching.

When `m_readWhole` is set, `openReader` returns the book's connection. The caller that shows bill lines still needs to set it, and I need to check that the model then reads to the end at once. The test should cover three things: with the setting on, the model reports `allFetched` straight after `setQuery`. A write from another connection must not block a later transaction on the book. A reload must show the other program's change.